When another player, such as the radio, announces a stop, the podcast now-playing page covers its controls with the initial overlay whenever no episode player is left. That announcement is not about the episode. The page should only refresh its play button and times, leaving the controls as they are.

Today `PodcastNowPlayingVC::togglePlaybackButton` does three things. It sets the play button's image from `podcastPlayer().isPlaying()`. Then, if `podcastPlayer().player()` is null and `initialOverlay_` is not fully opaque, it calls `hideControls()`. Last, it runs `prepareViewUpdate()`. The middle step reads any announcement made while no episode player exists as "another player has stopped the episode". But every player announces through this same note, whichever control started it: the strip, the desktop panel, a call's end, a list. So the radio's own stop also covers the controls, even though nothing changed for the episode.

Filtering by who sent the note isn't practical, because the note doesn't say whether the announcement concerns the episode. I'll drop the overlay step and keep the image update and `prepareViewUpdate()`. Whether anything else still covers the controls when an episode really goes away needs a look. The header comment that promised the overlay on another player's start should instead say that the radio's "stop" is not the episode's.

The call's-end test has to change too. It should compare `episodePlayer()` with `EXPECT` rather than `ASSERT`, and guard the `currentTime` check against a null episode. It should only check that the overlay is hidden, and only step the episode player, when an episode player actually exists.